The 128-cell workload layout, meaning which row and column each state bit and gate sits in, is written out twice. The generator that builds and writes the design has its own copy. A separate piece of code that loads the design into a cell fabric has another copy, and that copy uses literal column numbers. If one copy changes and the other does not, the loaded design silently disagrees with the generated one. The layout should have a single definition that both places use, published next to the workload model that already describes the design's bits and gates.

Today the generator file has a local Place struct and two free functions, stateCell and gateCell, in its anonymous namespace. They map a state bit to a cell. The first kCounters*16 bits are counters, and counter k's bits go in rows 16*(k%8)+i at column kCounterColumn0 + 2*(k/8). Every remaining bit is an LFSR bit at row t%128, column kLfsrColumn0 + t/128. Gate j goes to row j%128, column kGateColumn0 + j/128. The loader code repeats the same arithmetic with the bare numbers 1, 65 and 126. Its comment says it is "the layout workload128.h describes", so the header describes the layout but does not own it. Nothing ties the two copies together.

I want the layout to be part of Workload128Model's public interface. The model already owns stateBit numbering, gateInputA/B and gateFunction. "Where bit s lives" belongs next to those, and the loader can then call it instead of copying it. I'll declare a plain Workload128Cell struct with row and column in the header, plus two static members, Workload128Model::stateCell(int) and gateCell(int). I'll define them in the generator's source file, because kCounterColumn0, kLfsrColumn0 and kGateColumn0 already sit there as constexprs. I could instead move those constants into the header, but nothing else needs them, and keeping them private keeps the header small.

To keep the change minimal, each file keeps `using Place = Workload128Cell` so existing code like Place{q0.row + i, q0.column} still compiles. In the generator, placeCounter and placeGates call the model's statics directly. The loader keeps thin local stateCell and gateCell wrappers that forward to the model, so its call sites don't change. The definitions go outside the anonymous namespace but inside namespace cellwatch, so they match the class's declarations. Any other code that copies the layout probably needs a look too.

The arithmetic stays exactly the same, so behaviour shouldn't change. A test should pin that down. It should check the boundary bits: s=0, s=kCounters*16-1, the first LFSR bit at kCounters*16, and the last gate. It should also check that every state bit and gate maps to its own cell with no overlap. An end-to-end test that loads the generated design through the loader and compares against the model would catch any future drift between the two.